Rewriting a user's PDF in place currently creates a hidden temporary file inside the user's own folder, saves and patches it there, and then renames it over the original. The user's folder should not serve as a scratch area for the library's output. The file must also not be replaced when it may not be replaced, or when it has changed since it was read. In every failure case the original must stay exactly as it was.

LockWithLibrary now makes a TempFile from UniqueTempName in the target's folder, with a leading "." so folder walks skip it. The library saves straight into that file. PatchHeaderVersion then opens it by path with a TFileStream in read-write mode, and the file is renamed over the user's. Nothing checks that the original is still the file that was loaded, or that it may be replaced at all. Because the patch works on a path, it has to trust whatever sits at that name. I want the library to save only under the program's TempFolder. The bytes then go into a ReplacementFile beside the target, and the header is patched through that object's descriptor before Commit. PatchHeaderVersion therefore takes the ReplacementFile and uses ReadAt/WriteAt instead of a path.

Before LoadFromFile I call CheckReplaceable, which records a FileIdentity so the final swap can refuse a file that changed in the meantime. A refusal throws EWriteError. A failed read now throws EReadError instead of quietly returning. A short read with no "%" or no "PDF-" still leaves the file alone, and VerEn == 0 still returns early. The header comments need rewording. The test should write the cases into a ReplacementFile and patch it. Before Commit the target should still read "the old file", and after Commit it should hold the expected output. Patching a ReplacementFile that was never created, with VerEn on, should throw EStreamError.